Every line node carries a forward link, `Next`, even though the line index's blocks already give each node's neighbours. Keeping that chain in step with the index is redundant bookkeeping. It needs a full `Rebuild` walk, and callers have to pass the previous node by hand when removing nodes. The nodes should keep no links at all. The index alone should give the first node and the one after any node, including across block ends. There should also be a way to tidy badly split blocks after a whole-text re-wrap.

Right now `TLineNode` holds `Next`, and the index is rebuilt from that chain through `Rebuild(first)`, which walks the links and calls `Clear`, `Append` and `Finish`. The store keeps `FFirstNode` and frees nodes by following links in `FreeNodeChain`. `RemoveNodes` needs a `before` argument because the index may be batched. That is two sources of truth. `Prev` already comes from the blocks, so `Next` can come from them too. Inside a block it is the next slot. At a block's end it is the front of the following block, which means the index needs an accessor for the block after a given one, found by its `Ordinal`, plus a `First` accessor that copes with an empty index. `Rebuild` goes away since nothing links nodes anymore. The test builds from `Splice` into an empty index instead.

I can't just drop `Rebuild` without a replacement for the case it probably served: a re-wrap adds lines everywhere through many splices, and those leave blocks cut in halves. A `Repack` that reads every row out and refills blocks at the load fill, then restructures, keeps lookups fast. The store still needs updating too. `FirstNode` should come from the index, freeing should walk the index, and `RemoveNodes` should lose `before`. Tests should check `Next` against the model at every line, including block boundaries, and a walk from `First` that meets every node once. They should also repack now and then during random splices and check that every lookup still holds.